In test mode, a script step that simulates input (a click, a menu choice, a button press, Escape, the close box) only queues that input. The program sees it after the step has returned, so one step cannot act and then check what happened, and steps have to be split up unnaturally. The input a step simulates should be handled before its next statement runs. It should be handled by whichever loop went idle: the open dialog's loop, with its Escape and Enter keys, or the program's loop. A dialog that ends should hand control back to the loop outside it.

Right now `run_next_step` pops one step and calls it, and nothing else. The input helpers call `post_input`, which only queues a message, and the message is taken and dispatched only after the step returns, by `run_modal_loop` or the program's loop. I want each input helper to drain the queue itself before it returns, the same way the idle loop would. For that the helper has to know that a script step is running and which loop went idle. So `run_next_step` takes the idle dialog (nullptr for the program's loop), records it with an `in_step` flag in `LayerState`, and restores the old values afterwards. That restore matters because a handler can open a nested modal dialog whose loop runs further steps.

The new `deliver_step_input` clears `in_step` while it dispatches. Input that a handler causes then stays queued for the loop instead of being drained recursively. Only a step's own input is delivered at once. For a dialog it routes messages through `handle_dialog_key` first, so that function must leave the anonymous namespace and be declared in dialogs.h. It stops once the dialog has ended, so the modal loop can return. On WM_QUIT it posts the quit again and stops, so the real loop still sees it.

Other things have to change with it. `click` must post its move, down and up messages before delivering anything, so it no longer goes through `move_pointer`. `EndDialog` re-enables the owner at once, which means `owner_was_enabled` has to be stored on the dialog's `Window`. Steps still queued when the program ends are probably now expected, so they are dropped without an error. Tests should cover a step that presses a button and checks the result in the same step, Escape ending a dialog, and steps in a nested dialog.